The display settings a host saves go stale whenever the editor is open. The plug-in state only learns the current view, scope settings, FFT size and preset name when the editor closes. So a "save project" with the editor open, or the standalone saving before it deletes the editor, stores an old view. Closing also replaces the whole display tree, which drops keys such as the hidden-trace flag. A host restore made while the editor is open (undo, A/B compare, a host preset) is neither shown nor kept at close. The saved state should always match what is on screen.

Today the destructor copies the view into the processor. If presetManager.getUiState is set, it assigns processorRef.displayState = presetManager.getUiState() and then sets presetName on it. That builds a brand new tree object and keeps only what getUiState returns. The existing test writes this down: it expects the tree after close to be a different object, to lack primaryVisible, and to have 10 properties, and it expects a reopened editor to show the hidden MID trace again. Between construction and destruction, nothing the user does reaches displayState. A getStateInformation call while the editor is open therefore serialises whatever was there when it opened.

The root cause is that the tree is a snapshot taken at close instead of a live record. I could hook getStateInformation to pull from the editor. That would not cover the standalone, which saves before deleting the editor, and it would reach into UI objects from whatever thread the host saves on. What I want instead is for the tree to hold what is shown at all times. Each control writes its own key as it changes. The footer's vertical scale, time division and SPECTRAL pills set vScale, timeDivision and spectralColoring in their onChange handlers. The view, FFT, decay and channel changes, and the V, C and D keys, need the same treatment. The editor also stores the view settings and preset name once at the end of construction, so a save straight after opening is already right. A new presetManager.onCurrentPresetChanged hook covers preset save, the Init item, preset selection and deletion of the current preset.

The destructor stops replacing the tree and writes into it instead. That way keys a restore or the footer put there survive, primaryVisible among them. The footer starts from the stored trace visibility rather than forcing its pills' current state onto the views. As a result the hidden trace stays hidden across close and reopen.

For restores I make the editor a listener on processorRef.displayState: it is added in the constructor and removed in the destructor before the final store. setStateInformation may run on a host thread. So the tree is updated at once, because a save right after must already see the restored values, while the UI is refreshed on the message thread. Edge cases follow from this. An absent secondaryVisible must read as shown. A restore must move the channel pill, which relabels the primary pill to LEFT, along with the view mode in both editor and footer, the oscilloscope's visibility, the time division, both trace pills and the header's preset pill. A later close must keep the restored values rather than writing back the stale UI.

The old close test becomes a test that the tree is written into, not replaced. It now expects 11 properties and primaryVisible false, and the reopened editor keeps the trace hidden. Because the pill's click now updates asynchronously, it has to pump until the toggle flips. One new test walks a list of changes and checks what getStateInformation stores after each: pills, keys, preset save, Init, preset choice and deletion. Another saves the state before the editor goes, then restores it into a fresh processor and editor, and checks that viewMode 1 and the preset name "Mix" come back.

A third test restores while the editor is open, first on the message thread and then from a std::thread. It checks the on-screen controls after each restore and checks that the saved state reflects the host-thread restore immediately. It then restores again and closes the editor, and confirms that the tree still holds the restored channel mode, view mode, time division, preset name and secondaryVisible, and that the saved state holds the restored view mode and preset name.